The remote-post benchmark compares the platform node against ZeroMQ PUSH/PULL and a plain TCP ceiling. The platform figure is already best of three, but each baseline is measured only once. On a shared machine, one slow baseline run skews the "x ZeroMQ" ratio and the ceiling, so results are unfair and noisy between runs. Measure the baselines the same way as the platform figure, and make the report say so.

Right now orchestrate calls runTcpCeiling once and runZmqPushPull once and uses those single throughputs. The platform node gets a best-of-three figure, according to the printed header "(best of 3)". That header suggests the platform run is repeated because of contention. So the comparison is lopsided. A noisy ZeroMQ run makes the ratio best / zmq look better than it is, and a noisy TCP run lowers the ceiling. The fix is to treat the baselines the same way the platform is treated.

I'll wrap both baseline calls in a three-iteration loop and keep the maximum of each, starting from zero. I'll interleave TCP and ZeroMQ inside one loop rather than run three TCP runs and then three ZeroMQ runs. That way a burst of load on the machine is less likely to hit only one of them. Taking the max, not the mean, matches what the platform figure does and gives the least-disturbed run. The existing zmq > 0 guard on the ratio still covers the case where every ZeroMQ run reports zero. I'll leave the req/rep latency measurement as a single run. It reports a median and p99, and mixing maxima into those would not mean anything.

The report lines for ZeroMQ and the TCP ceiling need "best of 3" added, so readers know all three throughput figures are measured the same way. std::max needs <algorithm>, which is probably already included but I should check. To verify the change, I'll confirm the benchmark prints the updated labels and that the ratio is computed from the best ZeroMQ run.